When a division's way is shut, for example horsemen sent through a line of their own army that does not make way and is too long to go round, its battalions push at the block forever. Instead, a division that cannot get on should stand where it is and hold its ground, with its order counted as done there. This must also hold when the computer's army resends the same target every few seconds.

Today a battalion watches its leg with m_legNearest and m_legStill. After kStallTicks without coming kStallStep nearer it counts as stalled, and its division stops waiting for it. But if every battalion is stalled, none has arrived, and the division never finishes. Worse, ReceiveOrder resets both counters on every new leg. The army resends its targets every few seconds, so a blocked battalion probably never reaches the stall count at all. My fix is to keep the watch when the new leg's point lies within kSameLeg of the current one. In that case I only refresh the nearest distance to the new point and do not zero m_legStill.

At the battalion level I need a way to give up the leg. The battalion clears its objectives and moves its standing-order point and area to where it stands, so that when it goes idle it does not head back to the old post. Its action becomes the idle type and it is marked as reached, and each man not routed and still active is ordered to hold the spot he stands on. The idle-type expression already lives inline in ReceiveOrder, so I'll pull it into a small helper instead of copying it. The division's Tick gives up only when every live battalion is stalled, none is busy or fighting, and none has arrived. A retreat order is never given up. A test should run the move once and again with the order resent, and check that the horsemen stop and hold instead of being shoved through the line.